When a link label gets keyboard focus, the focus frame drawn around it sits over the underlined link text and partly hides it. The frame should surround the text without covering it, and the text should stay exactly where the layout places it today.

Right now MakeLink builds a LinkLabel whose geometry is exactly the rectangle given by the caller. It then resizes the label to its sizeHint width and the given height. Any focus frame painted inside that widget therefore overlaps the glyphs at the edges. The frame's thickness is FocusFrameWidth, which lives in controls/FocusFrame.h. I probably need to check that this header exposes the constant and that LinkLabel actually paints the frame inside its own bounds.

One option is to shift the text inside a same-sized widget, but that moves the text away from the positions the callers have tuned. Instead I grow the widget by a margin of FocusFrameWidth plus one on every side. I also set matching contents margins, so the text origin stays at the original geometry's top-left. The sizeHint width already includes the contents margins, so the width covers the text plus both margins. The height becomes the given height plus twice the margin. A test should check that the text rectangle, the widget's contentsRect, equals the old position and that the frame area never intersects it.